The Pascal parser tells its element kinds (function, if, while, expression, constant assignment, uses clause) apart with run-time type information every time it asks what the current element is. These checks run on every identifier, literal, number and string the grammar reports. We want the parser to build and behave the same with run-time type information turned off, and to make these frequent checks cheaper. Behaviour must not change: each handler should still act only when the current element is of the kind it expects, and do nothing otherwise.

Today each parser callback that cares about the current element does a dynamic_cast of Elements.Current to the class it wants. OpenExpression, CloseExpression, AppendToExpression, CloseCondition, the "varassign" branch of OnRuleEnter, OnIdent, OnLiteral, OnValidIdent, OnValidNumber and OnValidString all follow this pattern. They look for TElementEXPRESSION, TElementCONSTASSIGN or TElementUSESCLAUSE and test the pointer for null. The collection's own helpers, CurrentIs and FindLastElement, do the same internally. So the whole element scheme depends on RTTI, and it pays for a cast on hot paths.

The element hierarchy is small and closed. Every concrete class is final and derives directly from TElement. Given that, a kind tag stored in the base and set by each class's constructor says exactly what dynamic_cast says. A cast to a final class succeeds only for that class, and an equality test on the tag matches the same set. I give each class a static constant naming its kind. CurrentIs compares the current element's tag with the class's constant, and FindLastElement does the same comparison while walking backwards. A new accessor on the collection returns the current element downcast with static_cast when the tags match, and null otherwise.

In this file the work is mechanical. Each dynamic_cast on Elements.Current becomes that accessor. I could instead write CurrentIs followed by a static_cast at each site. That would repeat the check-then-cast at ten or so places, and any one of them could pair the wrong class with the wrong check. One accessor keeps the unchecked cast in a single spot, beside the tag comparison that justifies it. I also prefer a stored enum to a virtual method returning the kind: a field read is cheaper than a virtual call and needs nothing more from each subclass.

The null case matters. Current can be null, for example before any element is pushed. dynamic_cast handled that silently, so CurrentIs has to test Current before reading its tag. The accessor relies on that. The "varassign" branch keeps its combined null-and-outermost check. OnValidNumber keeps its mix of the accessor for TElementCONSTASSIGN and CurrentIs for TElementEXPRESSION. Both now go through the same tag test.

The tag stays trustworthy only while every element class is final and passes its own kind to the base constructor. Each class declaring its kind next to its constructor keeps that visible. Elsewhere in the project there may be more dynamic_cast uses on elements, such as other parser files or callers of ElementHasFlag. Those still need a look before RTTI can actually be switched off in the build.

Tests should pin down several behaviours:
- Each handler acts only for its own element kind. A string inside a constant assignment goes to the constant's text, and inside a function body it goes to the expression.
- A nested OpenExpression raises the depth of the existing expression rather than pushing a second one.
- CloseExpression and CloseCondition do nothing when the current element is not an expression.
- All of this works with an empty collection.
- FindLastElement still finds the innermost element of a kind when other kinds are stacked above it.